When a report is built for preview, problems found along the way are lost. A missing template, a missing or unreadable picture, or a template field that doesn't exist all leave part of the page blank, and the preview opens with no hint of why. When the print file can't be created at all, the message shows only the output file path, not the cause. Users should see these problems, in Japanese, before they print or pass the document on.

Today `previewDocument` looks only at `ended`. On failure it shows the fixed Japanese line plus `engine.outputFile()`, which names the file but not the reason. On success it opens `frmPreview` without checking the engine's problem list, so a report with an empty template area or a missing image looks finished. The engine already gathers these through `problem()` and exposes them as `engine.problems()`. So on failure I show the problems joined by newlines in place of the path. On success I show a warning only when the list is not empty, and then open the preview anyway. Blocking would keep users from a document that is mostly fine. A report with many fields can collect a long list, so I cap it at the first ten with `mid(0, MaxProblemsShown)`. The first entries usually explain the cause, and a message box taller than the screen helps no one.

The engine's messages are currently English fragments such as "picture not found", which would read oddly under a Japanese heading. They need rewording into full Japanese sentences that carry the file or field name. While in this file I also fix whole-page zoom: the fit calculation ignores `pageSpacing()`, so the page probably ends up slightly too tall. Tests should cover three cases: a missing image produces the warning and the preview still opens; more than ten problems show exactly ten; a failed `End` lists its reasons rather than the path.